Folder labels on the setup pages, such as the graph image folder and the network path name, cut off long paths at the label's edge. There is no way to read the whole path. The graph image folder shows only a fixed tip, "The folder the graph images are saved in", instead of the path itself. The safety notice beside the heater on the run page already shows its full text on hover. Every folder label should do the same: hovering shows the whole current text. The safety notice must also keep its place on the heater's line without widening the window.

Today only the safety notice gets its whole text as a tool tip. StatusLines::placeBesideHeater installs StatusLines itself as an event filter on the notice. Its eventFilter override copies the label's text into the tool tip when a QEvent::ToolTip arrives. folderLabel only makes a sunken, framed label, even though its comment promises the whole text in the tool tip. So the network path label has no such tip, and GraphImagePath carries a fixed descriptive tip that hides the path. I set the tip when the ToolTip event fires rather than on every setText. Labels are filled from many places, and doing it at hover time always matches what is shown.

Rather than making StatusLines's filter reachable from folderLabel, I move the behaviour into a small QObject, WholeTextTip. It installs itself on the label, is owned by it, copies text() into the tool tip on a ToolTip event, and returns the base filter result so the tip still shows. Both folderLabel and placeBesideHeater create one. That lets me drop the eventFilter override and its protected section from StatusLines. The fixed tip on GraphImagePath has to go, or it would be overwritten on hover anyway and mislead readers of the code.

The test fills GraphImagePath, LblPathName and LblSafetyProblem with long texts. It sends each a QHelpEvent of type ToolTip and checks that toolTip() equals the text. It then shows the safety notice, flushes layout requests, and asserts that the notice sits inside statusLines and that the window size did not change. Its Ignored horizontal policy should keep it from widening the window. The test hides the tool tip at the end so it does not leak into other tests.